When archiving finds a dead run's archive to remove and a registered provider's committed archivings cannot be read, it stops, and that much is right. Two things are wrong. A provider whose whole folder was moved, renamed or deleted is not treated as reliably unreadable the way a missing database is. And the refusal shows up as a program fault in the error window. The clerk should instead get a plain message naming the provider (code and name) and its database, with nothing deleted and the window left open, because the clerk can fix this themselves.

Today `ArquivaPeriodo` stops when a dead run's archive would go while a registered provider's database is missing from its folder, holds no readable table of committed archivings, or no longer gives, unchanged, the file that was read. In `Concluidos::mudados`, a database that was never opened counts as unchanged if `stat` fails with ENOENT. I think the cause is there: a provider whose folder vanished, whether moved out of the data folder, renamed in place or removed recursively, is a database that could not be opened, and it passes this check as "as it was read". Whether the read step itself lists it in `ilegiveis` when the folder is gone still needs a look. I also want such a folder recorded as unreadable at read time, alongside a missing database.

I will make `mudados` require an open descriptor before anything counts as unchanged. A database that could not be opened then always lands among the refused ones, and no file goes. The alternative is to special-case a missing folder with its own checks, but that keeps the ENOENT trick alive and leaves an odd asymmetry. A missing folder is simply one more way a database is not there.

The message needs the provider, not just a path, so `BancoIlegivel` gains a `prestador` field: the code and name as the configuration database registers them, empty for the current provider. The refusal becomes its own error type, `RecusaArquivamento`, derived from `Erro` so existing catch paths still work. `frmArquivamento::OK` catches it inside the `Tenta` lambda, shows it in a `MsgBox` with the exclamation icon under `TituloArquivamento`, and returns without going on to compaction. While I am in this header, I will also fix the doc comments. `contasHos`/`contasAmb` are counted in the message, covering bills with lines or without, so the old note that the message ignores them is wrong. `TextoEstatistica` should say that every removed record is counted, as the restore counts them.

Tests should cover three cases: the other provider's folder moved outside the data folder, renamed with a suffix, and deleted recursively. In each, the run is refused, nothing is removed and the mark is kept. The exception type should be checked. The text should start with the error number and "Não foi possível conferir o arquivo …", followed by the provider's code and name in parentheses, its database, and the reason. The existing cases for a missing database and a changed file should still be refused with that same wording.